After any edit in the G-Code window (updating, inserting or moving a line), the whole program is checked again on the GUI thread. With a long program the window freezes for every small edit. The check after an edit should run in the background so editing stays responsive. Until its answer arrives, starting the program or running a single line must be refused with "G-Code Compiling. Please wait!". Only an answer for the program as it is now may show. A stale answer from before a later edit, a new load, a clear or a full check must never show.

Today `RecheckProgram()` clears `m_CompilationErrors` and the error list, then calls `CompileGCode(nullptr)` in place and shows the count. `on_Btn_UpdateGCodeLine_clicked` calls it and then `ShowErrors` on the edited line. `Swap_GCode_Lines` calls it when errors are already shown, then makes the moved line the current error if it has one. Because that compile is synchronous, every edit costs a full check of the program on the GUI thread. That cost grows with the program, and the window cannot respond until it finishes.

I want the check after an edit to run on a worker through a small helper member, `m_Recheck`. The dialog asks it to check with `Request()`, discards any outstanding work with `Drop()`, asks whether an answer is still owed with `Pending()`, and receives the result through a `Checked` signal carrying a `GCodeErrorMap`. `RecheckProgram` becomes fire-and-forget. It still clears the table and the list at once, remembers a focus line in `m_iRecheckFocus`, and requests the check. A new slot, `OnRechecked`, moves the errors in and shows the count. If the focus line has errors, it makes that line the current error and shows them. Then it resets the focus to -1.

This changes `ShowErrors` after an update from unconditional to "only if that line has errors". The list was just cleared anyway, so nothing useful is lost. I keep the full "Check" button path separate rather than routing everything through the new helper. That path already has its own compile and completion signal.

The harder part is staleness. Three places must call `Drop()` so an old answer never lands:
- `ClearCurGCodeData`, before the program data goes away;
- `ShowNewProgram`, when a new file replaces the lines;
- `StartCheck`, since the full check answers for the program as it is.

For edits that follow edits, `Request()` again is enough, on the assumption that the helper keeps only the newest request's answer. That needs a look in its implementation. Swapping lines is subtle. Before, it rechecked only when errors were showing. Now a check from an earlier edit may still be outstanding and describe the old order, so the swap also rechecks when `m_Recheck.Pending()`, with the new row as the focus.

While a check is pending, the error table is empty. That would otherwise let a broken program start. So I add `CheckPending()`, which logs "G-Code Compiling. Please wait!" as an error and returns true. It sits next to `ProgramBusy()` in both `StartGCode` and `on_Btn_ExecOneGCodeLine_clicked`. It comes after `ProgramBusy()`, so a running program still reports that first. A public `IsCheckPending()` in the header lets tests and callers wait. The connect to `OnRechecked` goes in the constructor with the other signal hookups.

Tests that edit and then inspect errors, such as insert, update and the moves that recheck, now need to wait for the answer before comparing. A helper that polls `IsCheckPending()` with a generous timeout fits. A new test should load a program, run a full check, update a line to something invalid, and confirm three things right after the click:
- a check is pending;
- the error table is empty;
- `StartGCode` and the single-line button both refuse and log the wait message.

After waiting, it should see the error count, with the edited line as the current error. It should also pin down that a later edit or a move while pending shows only the answer for the final program.